The tarvo-bus command-line tool can take its bit timing and mode only from its own options, and its receive filters only as accept-all. Users want to give it a configuration file (*.cfx), as the program saves one, so that a bus run uses the same bit timing, operating mode and receive filters. The file should be checked and applied the way the program itself loads it.

Today the CAN Setup part of loading a configuration lives in private members of TConfigurationFiles. ApplyBitTiming reaches parts_.Setup.BitTiming, and ApplyModesAndFilters works on parts_.Setup. The file checks are inline in LoadStartupConfiguration, which tests for not a regular file, then missing, then a wrong extension. The check for the CAN_VIEW section is inline in LoadConfiguration. None of this can be used without a TConfigurationFiles and its host, dialogs and parts. A tool that only wants the setup page's state therefore cannot reach it. Copying the logic into the tool would let the two drift apart, so I would rather expose it.

I will declare three free functions in the header. ConfigurationFileProblem returns the same three problem strings in the same order, and an empty string when nothing is wrong. IsConfigurationDocument checks for the CAN_VIEW section. ApplyConfigurationSetup takes a TIniDocument and a TCANSetupState. It applies the bit timing first, then the modes and filters. It returns false when the mode or filter type names no button on the page. The two old members become helpers in an anonymous namespace, and the class keeps calling them through the new functions, so the program behaves as before. Tests should pin down the order and text of the file problems, the false result for an unknown mode or filter type, and the fact that applying the setup from a document gives the same state the program's Load produces.